When the game is sent SIGTERM or SIGINT (a kill, a logout, or Ctrl+C in a terminal), it should end the way it does when the player confirms quitting. It should not ask first, and it should end even while the opening movie plays or the quit dialog is up. The shut-down must still write the system data, so a signal loses nothing. The close box keeps its current behaviour: it asks, and it does nothing while the movie runs.

The app test that covers how the program ends checks three things: a click after an error ends it, Alt+F4 ends it, and the close box does nothing while the movie plays. Signals are not covered. The other pieces of the work probably install handlers early in WinMain, before the windowing toolkit starts, so that SIGTERM and SIGINT are left to us. MessageLoop then checks for a pending signal on each pass. If the window is still there, it posts WM_CLOSE with the same argument the quit dialog's yes uses. I am putting the signal on that path rather than breaking out of the loop directly. That way the normal shut-down runs, and it is the thing that writes the system data.

The test is table-driven, so I add rows. One checks that the close box alone asks first and does not end the program. One raises SIGTERM. One raises SIGINT while the movie plays. One raises SIGTERM while the quit dialog is open. Each signal row expects Start to return 0 and the window to be gone. The non-ending rows still exit with 3, because the script posts PostQuitMessage(3) on pass 102. On pass 101 I record whether a dialog is up, and only the close-box row should see one. That shows signals never ask, and it shows the close box really does bring up the question.

The save-data check has to hold on every row, whichever way the loop ends. For that I create the SaveData directory under the game path for each row and expect data00.sav to exist afterwards. std::raise runs the handler in-process, so the test needs csignal, and filesystem is needed for the directory work. Still to be confirmed: the handler only sets a flag that the loop polls. A handler that shut things down itself would race the loop.